The tray icon can only be shown, removed and clicked today. Kronvel has no way to pop up a message beside it, and it cannot tell when the user clicks such a message. A notification path is wanted so the program can alert the user while its window is hidden.

QtTray wraps a QSystemTrayIcon behind the abstract Tray interface. It forwards trigger and context activations as leftButtonDown and rightButtonDown and otherwise offers only add, remove and isShown. The interface is getting a pure virtual showMessage and a messageClicked signal, so QtTray has to implement showMessage and forward messageClicked. mdlPubSelf::Main now takes an optional Notifier that is passed to Program, and that is probably what will call into the tray. I call m_icon->showMessage with the icon's own QIcon so the balloon matches the tray. In the constructor I connect QSystemTrayIcon::messageClicked straight through to Tray::messageClicked, the same way the activation signals are forwarded.

The edge case is a hidden icon. A balloon with no visible icon behind it makes no sense, so showMessage returns false when m_icon is not visible. That matches the interface comment and FakeTray, which refuses when m_shown is false and otherwise records the title and body joined by a newline in messages. Tests should pin down that a message is refused before add and after remove, that it is accepted while the icon is shown, and what text is recorded.